The indicator poll effectively runs at half the configured rate. Ticks of the poll timer that arrive slightly before the full interval has passed get rejected, so every other tick sends nothing. Requests should go out at the configured interval so readings refresh on time.

Today `requestIfDue` skips sending when `m_lastRequestAt` is set and `t - m_lastRequestAt < m_pollInterval`. `m_pollTimer` drives `poll` at roughly that same interval. Other timers in the constructor are already switched to `Qt::PreciseTimer`, but `m_pollTimer` is not, so it probably uses the default coarse type, which lets it fire a little early. When a tick lands a few milliseconds short, the comparison rejects it, and the request only goes out on the following tick. That halves the poll rate.

I'll fix it two ways. First, I make `m_pollTimer` a `Qt::PreciseTimer`, matching the others. Second, I loosen the guard so a tick counts as due once `m_pollInterval - m_pollInterval / 8` has elapsed. A precise timer can still jitter, so the tolerance is needed anyway. An eighth of the interval is enough to absorb early firing but still throttles extra `poll` calls that arrive much sooner, so I keep the throttle rather than removing it. With a very small interval the integer division gives zero tolerance, which just falls back to the old behaviour.

A test with an injectable clock should check two things: a tick arriving slightly early still sends, and a call at half the interval does not.